The headers under app, editor and platform sit in flat directories. They are being grouped into subfolders by area: extras, input, runtime, prefs, files, documents, view and so on. This test still includes the old flat paths, so it will stop building once those headers move. It should include the headers at their new locations.

This test's include block points at flat paths. Examples are app/tzr_theme_controller.h, editor/context_menu_controllers.h and platform/action_router.h, plus alerts, registered_defaults and workspace. The reorganisation moves those headers into subfolders. The theme controller goes to app/extras, the context menu controllers to editor/input, the action router and alerts to platform/runtime, registered_defaults to platform/prefs, and workspace to platform/files. Every include of an old path breaks, so I need to rewrite each one to its new directory. I am not adding a compatibility forwarding header at the old location, because that would leave two valid spellings in the code.

app/library_log.h, diagnostics.h, keybindings.h and the support/ helpers stay where they are in this file's includes. I am only touching the paths that moved. The other test files and sources that include the same headers need the same edits. Some build-time include directories may also need updating, and I still have to check that. No behaviour changes, so the existing tests only need to compile and keep passing as they do now.